The chart can already be exported as a picture or as raw records in CSV. What it cannot export is a per-day summary. Users want a CSV giving each channel's lowest, highest and mean value for every local day. It should cover only the records inside the visible time range, so that longer recordings can be reviewed day by day without summarising the raw export by hand.

Today `saveRecords` takes the span from `ChartReading::recordsInView`. It builds the column names by looping over the graphs and hands them to `CsvExport::save`. A day export needs the same names in the same graph order, so I'll move that loop into `ChartReading::channelNames` and have both exporters call it. The statistics table formats its mean in a private `meanText` helper. That helper rounds half away from zero using integer tenths and writes a decimal comma. The daily means should round exactly the same way, so I'll lift the numeric part into `ChartReading::meanNumber` and have the table wrap it in `degreesText`. Copying the helper would let the two drift apart.

The new `saveDays` takes the same record span and groups it into local days through a `DailyValues` built from the plot's channels. It then writes that as CSV under the channel names. Days are bounded by the first and last records in view, and only those records count. Tests should check a span that crosses midnight and a partial first or last day. They should also cover negative means rounding at .05, and a mean that rounds to zero keeping no minus sign.